When an FTP upload is stopped because the server stopped answering, or because the user pressed Cancel, the final error message does not reliably say so. It can end up as whatever error the client reports while aborting, so the user cannot tell a time-out from a cancel from a real failure. The time-out or cancel reason should be the message shown at the end. Separately, masking in the protocol log should apply only to echoed outgoing password commands (lines starting with ">"), not to any line that happens to begin with "pass".

Today the time-out branch in Timer1Timer and BtnCancelClick both write their reason straight into FErrorMessage and then call FFtpClient->Abort(). TransferFinished only copies aError into FErrorMessage when it is still empty. So the reason survives only if nothing else touches FErrorMessage between the abort and the finish callback. Probably some error path during the abort writes its own text there, which replaces the reason; I still need to check which handlers write FErrorMessage. Rather than audit every writer, I'll keep the reason in its own field, FAbortReason, declared next to FErrorMessage. TransferFinished then lets it win on failure, before the usual fallback to aError.

A few edge cases. DoSend has to clear FAbortReason along with FErrorMessage, so a cancel on one attempt does not label the next attempt. If the transfer still reports success after an abort, the reason is ignored, because it is only applied when aSuccess is false. The time-out Display call should show the new field, so the on-screen notice matches the final message.

For the log, RedactProtocolLine currently masks any line that starts with "pass" followed by whitespace, with or without the ">" echo prefix. That can rewrite server text that is not our command. I'll require the ">" prefix. Lines containing uppercase "PASS" are still skipped early, and the literal password is still replaced when it is known. Tests should check three things: a time-out yields the time-out text even when the client sends a different error, a cancel yields the cancel text, and a new send starts with no reason left over. They should also check that "> pass x" is masked and "pass x" without the prefix is not.